When a failure table numbers its rows 1, 2, 3, ... in one column and has a sum or remark line under the data (for example ",60" after a blank line), the reader does not see that column as a count of the failures. The line below is then not refused with the clear "where the index column ... counts N" message telling the user to number the failures without a gap and remove lines below them. The same gap appears when the user names the times column. Both cases should give that refusal, so the stray line is not taken as data.

Today the check for a counting column is a lambda, isIndex, inside DecideColumn. It walks the sample rows after the header and requires each cell of the column to parse, with ParseNumber and the file's decimal comma setting, to exactly 1, 2, 3, and so on up to the last sample row. Any row that breaks the sequence makes the whole column "not an index". It runs only on the path where no column was named: when the only numeric candidate counts, the file is refused as not numeric; when there are two candidates and one counts, the other is taken and a note says the first is an index. When the user names a column through m_options.column, no count is looked for at all.

That is why "n,t / 1,10 / 2,20 / 3,30 / blank / ,60" goes wrong. The ",60" row has an empty first cell, so isIndex gives up on 'n', the index column is never set, and the empty cell is not reported against the count. With the times named, nothing even asks whether 'n' counts. Either way the user misses the message that points at the real problem, the line below the failures.

I want to lift the check into a member, CountsRows, so both branches share it, and loosen it in one narrow way: the count may stop early if it has covered at least three rows and every sample row after that leaves the column empty or lacks it. Any non-empty cell below the stop means the column is not a count. I keep the minimum of three because a column that reads 1, 2 and then goes blank is too weak to call a count; it could as easily be real data with a few values. When the count runs to the end of the sample, I now also require at least one counted row, so a sample with no data rows no longer counts as an index by vacuous truth.

In the branch where the user names the column, after the named column is resolved, I scan the other columns in order and set m_indexColumn to the first one that CountsRows accepts, stopping once one is found. That should let the later row reading refuse the empty cell with the same "counts N" message it already gives for gaps; I still need to check that m_indexColumn is consulted the same way on that path. The two-candidate branch calls CountsRows up to three times; the sample is small, so I accept that rather than caching.

Edge cases: rows shorter than the column are treated as empty below the count but as a break within it, so a short row in the middle of the count still ends it. A cell like "4,0" under decimal commas parses to 4 and continues the count, as before. A blank line between data and the sum probably yields a row whose first field is empty, which passes the emptiness check; I should confirm how blank lines reach the sample.

Tests should pin the sum after a blank line under a three-row count, both without options and with WithColumn("t"), expecting the refusal at line 6, column 1, naming 'n' and the count of 4. Existing cases, such as the gap at line 71, must still give the same messages.